The transform tests and the transform-worker tests each define their own private copy of the same helpers: a builder for transform parameters (m/z 700 to 1300, proton adduct, peak width 1) and the synthetic myoglobin profile spectrum. The copies already differ in name and signature, and nothing stops them from drifting further, so the two suites could quietly test against different inputs. I want one definition of each, living with the other shared test fixtures, used by both suites. Behaviour and assertions should stay as they are. The touched test files should also follow the project's formatter layout.

Both test files build their inputs the same way. The transform tests have an anonymous-namespace `TransformParams(massLow, massHigh, step)` that fills `mzLow` 700, `mzHigh` 1300, `adduct` `kProtonAdduct` and `peakWidth` 1.0. They also have a `Myoglobin()` that caches a `ProfileSpectrum` of `kMyoglobinMass` over charges 13 to 24, from 600 to 1400 m/z in 0.02 steps. The worker tests repeat both, except their builder is `Params(massLow, massHigh)` with the step fixed at 1.0. That is the same fixture written twice, and only habit keeps the two copies in agreement.

The shared helper module in `zarmasstest` already holds `ParamsWith`, `CentroidScan`, `ProfileScan` and the like, so that is where these belong. I'm adding `TransformParams` and `MyoglobinProfile` there. The name `MyoglobinProfile` says it is the profile-mode spectrum, which keeps it apart from the centroid series helpers such as `CentroidSeries`. The worker tests call `TransformParams(5000.0, 30000.0)` with two arguments, so the shared declaration probably needs a default step of 1.0. I still need to check the header to confirm that, because the definition alone takes three parameters. I'm choosing one builder with a defaulted step over two overloads, which would bring the duplication back in a smaller form.

The local copies have to go, and not only for tidiness. Both test files open with `using namespace zarmasstest`. A `TransformParams` in the file's anonymous namespace next to the shared one would make unqualified calls ambiguous, or at least confusing. With the locals gone, every call site in the transform tests switches from `Myoglobin()` to `MyoglobinProfile()`. That covers the apex test, the 25000-point grid test, the refused-grid cases, the small-grid progress test, the out-of-limits test, the stale-result test, and the calculate-from-selected-mass test. The last one compares `GetWorkPeaks()` size and last mass against the fixture. `TwoProteins()` stays local because only this suite uses it.

One subtle point is the cached spectrum. Before, each test file had its own function-local static. Now there is a single static in the shared module. The vector is const and built once, so sharing it across suites cannot leak state between tests. Its contents are identical to before, so numeric expectations hold unchanged. Examples are `GetGridSize()` 5000 and `GetBelowRangeCount()` 5000 for the 600 to 699.98 part, the apex within 1.0 of `kMyoglobinMass`, and the average MW within 0.5.

While I'm in these files I'm also running the formatter over them, because several lines exceed the configured column limit. That means rewrapping the `min_element` and `max_element` lambdas and the long `PrepareTransform` and `RunZarmassTransform` calls. It also puts the `ExclusionCases` table one case per line, which keeps the "near the chosen mass" comment attached to its own row, and realigns the `RefusesGridsThatNeverAdvance` table. The same pass touches the shared helper file, where `Drain()` gets expanded, and the engine source, where the `FirstChargeWithin` calls get rewrapped. None of that changes logic.

No new test is needed. The existing suites are the check: they must compile against the shared helpers and pass with every expectation untouched. That pins down that the shared `TransformParams` reproduces the old m/z window, adduct and peak width, that the two-argument form keeps a step of 1.0 for the worker tests, and that `MyoglobinProfile` produces the same peak count and last mass as the old local spectrum.